When a preset file can't be loaded, the error only says "Unable to open file" with the path. Users can't tell a missing file from a directory, a permission problem, or a file locked by another process. Each failure should carry a specific reason, and a lock held elsewhere should get a distinct reason of its own.

Right now LoadPresetFromFile throws FileOpenError(path) at three points: when open fails, when the non-blocking shared flock fails, and when a read returns a negative count. All three throw away errno, so callers get the same message whatever went wrong. I'll pass a reason string at each throw site and keep what() exactly as it is, because existing callers and the test compare against "Unable to open file \"path\"". ReasonFromErrno turns errno into text, and it has to read errno at the throw site before anything else can overwrite it. For flock, EWOULDBLOCK means another process holds a conflicting lock. The strerror text for that would be confusing, so I'll use a fixed kLockedReason there and fall back to the errno text for any other flock failure.

FileOpenError needs a constructor that takes the reason and a reason() accessor. That lives in another file and still needs checking. The test should pin down three cases: a missing file gives "No such file or directory", a directory gives "Is a directory", and an exclusively locked file gives kLockedReason. In each case it should also confirm that what() is unchanged.